Update registrations are currently sized by a fixed parameter constant rather than by the effect's own parameter count. An effect with fewer or more parameters can end up with registrations kept for ids it does not have, or refused for ids it does have. Registrations should cover exactly the effect's parameters. Out-of-range ids should be refused with a clear OSC error.

Today registerUpdate reads the id, url and reply, checks the id with checkRange, builds an UpdateTarget and throws "too many update registrations" only when add reports kFull. The registration table itself has a fixed flag array whose size comes from UpdateRegistrations::kParameters, and OSCHelper exposes that as kNumParameters. That bound has nothing to do with the effect in use. I will construct UpdateRegistrations with the effect's parameter count, allocate the flags to that size, and drop kNumParameters. Then add and remove will reject indices below zero or at or beyond the count. add will return a new kNoSuchParameter result for those.

In registerUpdate I will switch on the result of add. kFull still throws the same message, and kNoSuchParameter throws the same range message that checkRange uses. I keep the checkRange call, but the table's own check now decides which ids are valid, so a count that differs from checkRange's bound cannot slip through. The tests need to build registrations with an explicit count. I also want a test on a real effect that checks the last id is accepted, and that last+1 and -1 are refused, with remove returning false and wanted staying false for them.